Several unit test sources no longer match the project's configured code formatting. Some lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. That makes every later edit to these files carry unrelated whitespace noise, and it makes any format check fail. The goal is to bring the string-function tests, and the other affected test files, into line with the formatter's output. Every test must keep exactly the same inputs, expectations and trace messages, so that nothing about what is tested changes.

The string-function tests' layout is not what the formatter emits. One `StringByteLength` check puts two adjacent string literals ("\xC3\xA9\xE2\x82\xAC" followed by "b") on a single line. The formatter always breaks between adjacent literals, so it will split them and wrap the remaining arguments and the `5u` expectation underneath. The `FindFirst` case table puts one initializer per line. With the configured braced-list style, the formatter bin-packs those entries up to the column limit. The exception is an entry followed by a trailing comment, which ends its line. That is why the UTF-8 cases, each with its own explanatory comment, stay one per line. The `SCOPED_TRACE` stream chain is too long as written, so the break point moves: the pattern part goes to the continuation line.

I mean to run the formatter rather than hand-edit, so the output is exactly what the format check expects. Hand-tuning would just be undone on the next run. The cost is small and worth stating. The "relative to the start" comment now trails a line holding two cases, so it reads a little less precisely. The compiler still concatenates the split literal into the same bytes, so "é€b" and its expected length of 5 are untouched.

The same pass has to cover the other test files that drift from the format. These are the JSON escaping table, the file-system scheme and `..` refusal checks, the normalised-path array, the logger helper's parameter list, the `MemorySystemScope` constructor (which moves from a one-liner to a braced body), and the hash map insertion-order expectation. Each is purely a wrap or reflow. I will check that no string literal's content, no argument order and no expected value shifts in any of them.

No new test is needed, because behaviour does not change. The existing suite is the guard: every case, including the null-pointer and partial-character cases in `FindFirst`, should pass unchanged. The formatter run should then report no further differences across these files.